The struct that describes one HTTP/FTP request for the transport layer is called HttpRequestSpec. Its fields are url, port, referer, userAgent, range, credentials, proxy settings, stall timeout and a cancel callback. Those are settings for a single request, and "Spec" reads like a protocol or format specification. The name should match what the struct is, both at the transport interface and in the curl backend and the web download code that fill and use it. The goal is clearer naming for readers and for anyone writing another transport, such as a test double. Behaviour must not change.

The transport interface takes one struct that gathers everything needed to open a request. In HTTPGetFromWeb it is filled as a local called `spec`. That code builds the URL from scheme, host and path and copies port, referer and user agent. It sets pragmaNoCache from the request flags. On a resume it builds a "bytes=" range. For AccessType 3 it sets the explicit proxy fields. After a 401 it adds the URL's user and password. It then passes the struct to TheHttpTransport().Open. The curl backend copies the struct into CurlRequest as `spec_` and uses it to set options on the easy handle.

Nothing is broken. The struct is a bag of per-request settings, and "Spec" reads more like a protocol description, so I want to rename the type. It is also plain that the parameters and members should follow. A type called HttpRequestOptions with values still called `spec` would be half a rename and would confuse the next reader. So the parameter of Open, the CurlRequest constructor argument and the stored member all follow the type: `options` and `options_`. I keep it a pure rename, with no alias for the old type name. Every caller of Open has to compile against the new name, so a leftover use shows up at build time rather than lingering.

In the curl file, CurlRequest keeps its own copy of the struct, because it needs three things after the request is opened. It reads `range` when it makes up a status for non-HTTP responses: 200 with no range, 206 with one. This happens both in Wait and in the write callback. It calls `cancelled` while polling, and it reads `stallTimeoutMs` for the stall check and its error text. Open reads `range` again to choose the Range header for HTTP or CURLOPT_RANGE (the part after "bytes=") for FTP. All of these just point at the renamed member; the logic stays as it is. Some lines get longer, such as the user agent setopt and the Open signature, so I wrap them to keep the file within its line width. The header's declaration of Open needs the same wrap.

The risk in this change is missing a use. A stray `spec.` inside a lambda or a setopt would stop the build, so the compiler finds those. A subtler case is a test transport that overrides Open. If it kept the old parameter type it would fail to override, and `override` catches that as well. I still need to look for any other HttpTransport implementation, probably test fakes, and any other place that builds the struct, and rename them in the same change. Comments that mention "spec" need a look too.

Outside the curl file, the struct definition in the transport header is renamed along with the pure virtual Open. HTTPGetFromWeb is renamed to use an `options` local throughout, and its range expression is re-indented. I also need to check any test code that builds the struct or fakes the transport.

Since behaviour is meant to stay the same, the existing transport tests should pass after only the name changes. What they should pin down is unchanged: a resumed transfer sends the right range and a resumed FTP transfer reports status 206. A cancelled callback ends the wait as Cancelled. A stall ends with the "no data received for N s" message, and the 401 retry carries the URL's credentials. A fake transport that records the options it receives would confirm that every field still reaches Open.